Forms do not look or behave like their VB6 originals in the window manager's hands. A form with a fixed border can still be stretched or maximised. A form with no caption shows the program's name in its title bar. The form's border style does not decide which title-bar buttons the window manager offers, such as minimise, maximise and close, or whether there is a frame at all. A form whose size is held should offer only that size. Code that sets Width or Height must still work, and a topmost form must stay on top.

Today a Form is a plain Qt::Window. Whatever border style a form asks for, the window manager sees an ordinary resizable window with every button. HoldSize only fixes the twips values of Width and Height through setWidth and setHeight. Nothing tells the window manager that the size is fixed, so the user can drag a held window to any size or maximise it. The constructor also never sets a title. Qt fills an empty window title with the application name, so a form with no caption ends up showing the program's name.

For the caption, I keep the real value in caption_ so that Caption() still returns an empty string, and I give Qt a single space when the caption is empty. That gives a title that looks blank, which Qt leaves alone. I call setCaption(QString()) in the constructor so every form starts this way.

For the border, setBorderStyle(style, minButton, maxButton, controlBox) builds the flags from scratch. An out-of-range style raises errInvalidProperty. vbBSNone becomes a frameless Window. vbFixedDialog becomes Qt::Dialog, the two tool-window styles become Qt::Tool, and the rest stay Window, each with CustomizeWindowHint and WindowTitleHint. Only a style with a control box gets the system menu and close button. Only vbSizable and vbFixedSingle get a minimise button, and the maximise button also needs a sizable border, so a fixed border is never maximised. I carry over only WindowStaysOnTopHint from the old flags, so the topmost setting survives. setWindowFlags hides a window that is showing, so I note isVisible() first and show the window again afterwards. A non-sizable style holds the size.

Holding the size is the subtle part. I could have left resize alone and let setWidth silently fail against a fixed size, but code still sizes held windows and expects the change to take effect. So sizeHeld_ marks the hold. applyHeldSize calls setFixedSize(size()) only when the minimum or maximum differs from the current size, and resizeClient uses setFixedSize instead of resize while the size is held. setWidth, setHeight and settle() all go through resizeClient. In settle I size through resizeClient first and then setGeometry when the form is placed, so the fixed bounds never hold back the new geometry. showEvent calls applyHeldSize before the base handler, so the window manager sees min equal to max when it maps the window. HoldSize calls holdSize() when hold is true. frmSihirbaz should ask for vbSizable with no maximise button, because maximising it would leave its controls in a corner. Other callers of HoldSize, and the message box service, may need a look.

Tests should check, for each style and button combination, the window type and the frameless, minimise, maximise and close hints. They should also check that topmost survives, that sizeHeld matches whether min equals max, and that the window stays visible. An empty caption should give a title that is not empty but trims to empty, and Caption() should stay empty. A held window set to a new Width by code should report that width and keep min equal to max.